Trashed items can sit in a per-user trash folder at the top of any mounted drive, not only in the home Trash. That drive is made by someone else, so the records it holds prove nothing about the user's own files. Whatever its record says, an entry from such a folder must not be listed as an app or stand in for one of the user's menu entries. A trashed AppImage found there may still be read, but it must not claim the user's menu entry that runs the user's own copy. The user's own entries have to keep reading as before.

Trashed files get special handling when they are read. A trashed desktop entry or AppImage carries a trashinfo record whose Path names where it came from, and that original place decides what the item stands for and which menu entries relate to it. This is fine for the home Trash, which belongs to the user. A mounted drive's top-level .Trash-UID directory is different. When its owner is the user's uid and its mode is 0700, it looks just like the user's own trash, yet whoever prepared the drive wrote every record in it. My guess is that the current code trusts those records as much as the home Trash's. Then an entry on a stick whose record points into the user's applications folder would be taken for the user's app, and a trashed AppImage whose record names the user's real AppImage would pick up the user's menu entry in relatedIDs. I still need to check how the reading code finds and weighs trash records before I settle on the fix.

The rule I want is narrow. A trashed desktop entry is an app only when it is in the home Trash. Anywhere else, appKindAt and readApp return nothing for it, whatever its record says. I am not attempting to check a foreign record for believability. A relative Path in a per-mount trash is resolved against the mount's top, so such a record could point at a menu folder on the stick itself. If XDG_DATA_DIRS names that folder, a plausibility check would pass. So trusting the record on the grounds that it "stays on its own stick" still doesn't make the entry the user's. Location alone decides.

For AppImages the line falls in a different place. A trashed AppImage on a stick is still a real image I can open and describe, so readApp should keep returning it. But its record must not be used to match it to the user's menu entries. The relatedIDs that come from the original path have to stay empty outside the home Trash. The user's own entry in the applications folder must still read with its url pointing at the real AppImage, so the home case can't be tightened by mistake.

A test needs a real mount, because the code probably tells a mount's trash from the home Trash by looking at the mount point. Inside inMountNamespace I mount a small tmpfs on a folder under the test directory. On it I build .Trash-getuid() with files and info, chmod 0700, and try all three cases. I collect failures into one string so a single EXPECT_EQ against empty reports all of them. If the kernel gives no mount namespace, the helper returns noMountNamespace, and the test skips instead of failing. Setting XDG_DATA_DIRS inside the helper's process should leave the outer test alone, but I will confirm that the helper forks.

After the namespace closes, the test reads the user's foliate.desktop once more and checks that its url is the real AppImage. That pins down that the user's own menu entries behave as before. Other files, probably the trash-resolution code in the app reader, have to change along with this test.